When a numeric histogram's non-popular values outnumber the whole numbers in their range, the profile shares those values out among buckets without regard to how much room each bucket has. It also gives bucket low bounds awkward fractions such as 10.3846. The "height balanced: popular values frequent" case expects 25 and 25 distinct values in buckets that span 10 and 20 units. The values should instead sit on a tenths grid, with each bucket's share weighted by how many grid points its rows are likely to reach, so that profiles look like plausible data.

At present the synthesised values are spread evenly, and their spacing comes from the bucket's share of values. The hybrid case shows this. Its second bucket runs from 10 to 20 and holds 26 values, and its low bound comes out as 10.3846, which is 10 plus 10/26. The height balanced case has 50 non-popular values across buckets 10..20 and 20..40, and it splits them 25 and 25 only because each bucket holds 25 rows. Bucket width plays no part. The trouble is that 50 values cannot all be whole numbers in a range that has only 30 of them, and the split ignores that the wider bucket has room for more.

My plan is this. When the whole numbers in the non-popular buckets are too few, the candidate values move to tenths. Each bucket then counts its grid points: 100 between 10 and 20, 200 between 20 and 40, 91 from 1 to 10 inclusive. I take the expected number of distinct points that the bucket's rows would hit if drawn uniformly, which is m times one minus (1 − 1/m) to the power n. Then I split the distinct total in proportion to those expectations. For the height balanced case this gives about 22.1 and 23.5, so the 50 values split 24 and 26. For the hybrid case, 45 and 50 rows give about 35.6 and 39.3, and 49 values still split 23 and 26. I prefer this to a plain split by bucket width. A width split would hand the wider bucket far more values than its 25 rows could plausibly show. The expected-coverage weighting respects both rows and room.

The rounding has to keep the total exact. The shares must still add up to the column's distinct count (51 minus the popular 10 here, and 50 minus 10 in the hybrid case). Low bounds must land on the tenths grid: 10.4 and 20.8 stay, and the hybrid bound becomes 10.4. Columns with enough whole numbers should keep their current behaviour. Dates and texts should be left alone, and I still need to check that the date and "hybrid texts" rows come out unchanged.

In the tests, I update the height balanced expectation to 24 and 26 and the hybrid bound to 10.4. The comments should say why the tenths are used and where the shares come from, so the numbers can be checked by hand. The other rows should pass as they are, and they pin down that columns with enough whole numbers are unaffected.